The magnifier's SVG export is refined for four device pixels per unit, so it comes out about four times larger than it needs to be. The drawn view also outlines the figure with a one-unit pen. I want the SVG to match the window at 100 %, and the PNG and SVG to be filled the same way, with no outline.

Right now `lupeZeichnen` sets up a `QPen` with `farben.linie`, width `farben.linienbreite * massstab`, a miter join and a miter limit of 2 to match lupenSvg's stroke-miterlimit. It then fills the polygon by the odd-even rule. `saveLupe` passes `lupe.sicht(kLupenSvgGeraetepixel)` (4) to `lupenSvg`. At that refinement the SVG takes four times the space of `sicht(1)`, which already breaks the figure into pieces below a unit.

I will switch the painter to `Qt::NoPen`, drop the `<QPen>` include and build the SVG from `sicht(1)`. That means removing `kLupenSvgGeraetepixel` and rewriting the comments on `lupeZeichnen` and `saveLupe`. The raster drawing should then match lupenSvg, but I still need to confirm that lupenSvg itself no longer writes a stroke, and check whether `farben.linie` and `linienbreite` end up unused. The clip rectangle stays, because the polygon still reaches past the view. The expected SVG bytes in `LupeWindowTest` must use `sicht(1)`. Any pixel tests of `lupeZeichnen` that relied on the outline will need new references.